When a transfer is canceled with file deletion, it removes files by path alone. A file swapped in at that path since the transfer opened it gets deleted too. Two entries of one package can also end up writing the same file through different paths. Deletion should touch only the files the transfer itself opened, and a second path to an already-opened file should be refused. Stored transfers should also keep a record of their files so a later run knows about them.

Right now RegisterFile puts a relative path into an unordered_set. When a cancel deletes files, DeleteRegisteredFiles and the late-registration branch call RemoveAndPrune on that path. Nothing records which file the path named when it was opened, so anything placed there later is removed as well. Nothing stops two works from opening the same inode under different names either. I want registration to carry a file::FileIdentity. The data will keep registeredFiles as a map from path to identity. It will also keep an openedFiles map from (device, inode) to path, kept for the whole run so that a file closed early still counts. Removal then goes through RemoveFileBeneath with the identity whenever it is known.

In the header I add a virtual RegisterOpenedFile(lock, path, identity, owned). It returns false when the same identity was already opened under a different path. Non-owned files are checked and noted in openedFiles, never registered. RegisterFile becomes a call to it with an unknown identity. A virtual OnFileRegistered hook, empty by default, lets StoredTransfer append each file to its journal. The work interface needs a default that falls back to RegisterFile. Tests should cover three things: the conflicting-path rejection, reopening the same path, and a file that was replaced at its path surviving the cancel.